The benchmark that compares the page-side HTTP client with a bare libcurl GET gives unreliable ratios. It times all the page-side requests first and all the bare requests afterwards. Any load on the machine during one of those two blocks then skews the result one way. The 1 MB case also runs only a few dozen times, and the summary reports only the median ratio.

I want a comparison that stays fair on a busy machine and has enough 1 MB samples. The summary should give both the median and the 95th-percentile ratio against the within-2x target, so the figure is trustworthy.

Today `measure` takes a single callable and a run count. It runs the callable `runs` times back to back, times each call in milliseconds, sorts the times and returns the median and the 95th percentile. `main` calls it once for the `page_http_fetch` path and then again for the bare libcurl path. So for each body size the 400 or 40 page-side runs all finish before the first bare run starts. Neither path gets a warm-up call. The loop keeps only the median ratio for `/large` in `one_mb_ratio` and prints that at the end.

The problem is the block structure. A burst of load hits whichever block happens to be running, and the page-side and bare figures then differ for reasons that have nothing to do with the client. Forty samples for the 1 MB body make this worse: the p95 there is close to the worst single sample. The cold first request, with connection setup, caches and allocator growth, also lands entirely in the page-side numbers, because that path always runs first.

The fix is to interleave the two paths. `measure` takes two callables, `a` and `b`. It calls each once untimed as a warm-up. Then on every iteration it reads the clock, runs `a`, reads the clock, runs `b`, reads the clock again, and pushes the two spans into separate vectors. Slow spells now fall on both sides in roughly equal measure.

I pull the sort-and-pick step out into a small `figures` helper that takes the vector by value. `measure` moves each vector into it and returns a pair, so the call site can use a structured binding `auto [page, bare]`. I could instead keep the one-callable `measure` and shuffle the two lambdas at the call site, but interleaving inside one function keeps the pairing explicit and keeps the warm-ups symmetrical. `<utility>` is needed for `std::pair` and `std::move`.

I raise the `/large` run count from 40 to 200 so the 95th percentile rests on more than a handful of samples. `/small` stays at 400. The per-size line gains a p95 ratio next to the median ratio. For the summary, I store the whole `Figures` for `/large` as `one_mb_page` and `one_mb_bare` and print both ratios, stating the target of within 2x so the reader knows what the number is checked against.

A few edge cases and checks:
- The index `size * 95 / 100` stays in range for 200 and 400 samples.
- The warm-up call of `a` still goes through `page_http_fetch`, so a failure still prints to stderr.
- Timing `b` immediately after `a` means any cleanup work left over from `a` could spill into `b`'s timing. Probably a small effect, but worth remembering when reading the results.
- The header comment should describe the alternation and the two ratios.

No unit test covers this benchmark. A manual run should show two ratio columns per line and a summary with both medians and p95s, and repeated runs on a loaded machine should give closer 1 MB ratios than before.